Team invitations for joining over Wi-Fi carry an expiry date, but the sharing server does not enforce it consistently. Someone could still join with an invitation whose 15-minute window has passed. Joining with an expired code should fail with a clear French message telling the person to ask the owner for a new one. The stored invitation list should then show that invitation as expired, and show a used one as reserved, so the owner sees what happened.

The join endpoint, POST /api/wifi/rejoindre, looks up the submitted code in the invitation list stored under meta/invitations_equipe. Each entry has a code, collaborateur_id, identifiant, nom_complet, statut and expire_le. I need the server to compare expire_le with the current time when a code comes in. An entry past its expiry should get a 400 with the message "Cette invitation de 15 minutes a expiré. Demandez-en une nouvelle au propriétaire." A valid one should go through with 200. I want the check on the server side, not left to the client that created the invitation, because the LAN peer is the one presenting the code. The server must also write the outcome back into the store. The expired entry's statut becomes "expiree" and the consumed entry's becomes "reservee". Because the store write may not happen at once, the test has to poll for it.

The test should store two active invitations for the same account, one expiring in 2000 and one in 2999, so the clock is never borderline. It then checks both the error status and the exact error text. It also checks that the list keeps both entries in their original order with the new statuses. Whether the expiry parse handles this millisecond-Z format, and what happens if expire_le is missing, still needs a look in the parsing code.